The test for out-of-bounds claims in classic headers only checks claims that our own reader refuses outright. It never checks a variable whose dimension id points past the declared dimensions. That claim should be passed on as an ordinary classic file, and the library itself should reject it. The test should pin this down.

Today the test in ClassicReads, ClaimsBeyondTheFileOrTheLibrarysNamesAreRefused patches single 32-bit values into a version 1 header at offsets 16, 12, 68 and 84. It expects classic_read to return classic_header::refused for each one, so the expected result is fixed in the EXPECT_EQ. I want one more row: the first variable's dimension id at offset 144, set to 4, one past the four declared dimensions. Our reader is not meant to catch this. It should report classic_header::other and leave it to the library, which refuses it.

Because the outcome now differs between rows, a single hardcoded expectation no longer works. I'm adding an expected-result field to each row instead of writing a second loop or a separate test. That keeps all the header-corruption cases in one table. A local alias for refused keeps the rows short. I'm also extending the comment above the table to explain the offset-144 row.